Installing from a solid package is slow. The copy step still takes each file one at a time, as it does for a classic package, although a solid package's blocks are decoded whole. The files should instead be ready as the script reaches them, with decoding done ahead in the order the copy sections use and limited to the variants this machine selects. Classic packages must install exactly as they do now. The outcome must not change in any case: failures should show the same message, a stop request must still end the install promptly, and no decoded leftovers should stay on disk.

Today `Worker::Run` scans the script once for `[CopyFile]` sections, throws away the entry name with a bare `Next()` and keeps only the destinations. Each `CopySection` then calls `InstallFile`, which extracts one entry to a temp file, places it and deletes the temp file. For a solid package that is probably the costly part, because an entry lives inside a block that the package now decodes whole through `DecodeSpans`. Pulling entries out one by one gives up the chance to decode blocks in parallel and in a single pass. The work is also serialised with the copying.

My plan is to keep the entry names from the first scan in a new `entries_` list that runs parallel to `destinations_`. Before the second pass, `StartDecodingAhead` builds an order of entry indices. It walks the sections, skips any that `SelectVariant` rejects for this machine's Wow64 state, expands the entry's path macros and looks it up with `LastEntryIndex`. I use that lookup and not `FindEntry` because it matches what `ExtractEntry` leaves in place when a name repeats. Then a decode-ahead helper is started on the package and its folder. If the package is not solid, or there are no copy sections, nothing starts and every section takes the existing path. I considered decoding everything regardless of variants, but that wastes work and disk on files this machine never installs.

In `CopySection`, an active decoder is asked first through `InstallDecoded`. It returns false when the index was not planned, and the caller then falls back to `InstallFile`, so nothing is lost if the plan and the copy disagree. `Take` waits on `stop_`. If the wait is interrupted, the section is marked failed. If the file is ready, the new `InstallDecodedFile` places it. If decoding failed, it is called with a null path. To support that, the placement steps that follow extraction are split into a shared `Place` in the other file. A null source then reaches the same "could not be extracted" log and security-blocking message, and the version comparison, kept-file record, shared-use count and component queue all stay identical. `InstallDecodedFile` does not delete the decoded file itself. `Release` is called after every planned take so the helper can free it.

Cleanup is the other thing I must not miss. Whatever ends the run, whether success, a failed section or a stop, `decodeAhead_.Stop()` has to be called before registration and the later steps. That halts the decoder threads and removes any decoded files not yet taken. The order array is a temporary allocation that I free right after `Start`. In the package class, the block table now has to be read and checked, and it is freed together with the entries on corruption.

Tests should pin these down. A solid package with variant-specific sections decodes and installs only this machine's files. A duplicated entry name installs the last entry, just as before. An entry missing from the plan falls back to plain extraction. A corrupted block produces the same message and failure as a failed extraction. A stop request while a section waits ends the install without leaving decoded temp files behind. A classic package behaves exactly as it does today.